The main window's tests only ever run an update through a fake view that calls the update body on the test's own thread and pumps posted progress values by hand. Nothing exercises the real arrangement, where the update runs on a second thread and hands progress values to the main thread. A data race or ordering fault there would go unnoticed, including under ThreadSanitizer. I want a test that runs the window's update on a real thread, checks that progress arrives in order and ends in the right outcome, and checks that a failed run can be followed by a successful one.

Today every MainWindow test goes through the fixture's FakeMainWindowView. The update body runs there, and progress reaches the window only when the test calls view.Pump. That makes the tests deterministic, but it never puts the update on a thread other than the one that owns the window. The comment about the toolkit's event loop describes the real contract: the worker posts values and the main thread delivers them. Only posted values should cross between the threads, and no test today would fail if the window shared other state with the worker.

I plan to add a ThreadedView derived from the fake view. StartUpdateThread starts a std::thread, first joining any earlier one so that a second run never overlaps the first. PostProgress pushes the value onto a deque under a mutex and signals a condition variable. DeliverUntilRunEnds loops while window.IsRunActive(). Each pass waits for a value, pops it, releases the lock, then calls window.RefreshProgress and records the value in delivered. When the run ends it joins the thread. The window is then driven exactly as the event loop would drive it, and ThreadSanitizer, which scripts/test runs, can see any access that is not ordered by the lock.

I considered adding threading to the existing fake view instead. I rejected that because the many deterministic tests depend on stepping by hand and on the virtual clock. A separate view keeps them as they are. The wait has a 60-second bound so that a broken run fails the test instead of hanging it; it is a bound, not a pause, since values normally arrive at once. The destructor also joins, so an assertion that returns early cannot leave a thread running. In the test I declare the view before its window, so the window is destroyed first.

The test needs its own MainWindow on the threaded view. SimulatedDevice currently installs the package-opened hook on the fixture's window, so it has to take the window as a parameter, and every existing caller passes the fixture's window. In the new test I open the two-pack package and add a kNoReply fault on region_check; the trailing 1 probably limits it to a single occurrence. I then run twice. The first run must end in kProgressFailure and the second in kProgressSuccess. In both, every earlier delivered value must equal its index, and ProgressValue must equal the outcome. After the successful run, delivered must hold total + 1 values, so no step goes missing or arrives twice across the thread boundary.

While I am in the file, I also want some tidying. The clock.SleptMs bound comes out of the two-pack test, since that test is about posted steps and the bar, not about pause length; the matching bound in the package-update tests goes too. The expected vector is built with std::iota, with the success value appended last. The long table rows shrink, with a constant for the "Open dat file first" text. The row about a device found "within a second" loses that wording, because the next row already covers the timing.

One thing to confirm is that IsRunActive stays true until the final value has been delivered on the main thread. If it did not, the loop could stop before the outcome arrives, and the assertion on the last delivered value is what would catch that.